The DC's simple state functions (SetROP2, SetBkMode, SetBkColor, SetTextColor, SetMapMode and their Get counterparts) are written three different ways. A preprocessor macro covers some setters, SetBkColor, SetTextColor and SetMapMode are copied out by hand, and nine getters repeat the same lookup. This makes it easy for the validity check, the state-call counting or a failure value to drift between them. I want every one of these functions to share a single typed path, with no change in what any of them accepts, returns or counts.

Today the simple state block has three shapes. The DC_SETTER macro produces SetROP2, SetBkMode, SetPolyFillMode, SetStretchBltMode, SetTextAlign and SetTextCharacterExtra. Each one looks up the DC, returns 0 when the handle is unknown or the value fails its check, calls countStateCall, and swaps in the new value. SetBkColor, SetTextColor and SetMapMode spell out the same steps by hand, and the first two return CLR_INVALID instead of 0. The getters are nine near-identical bodies, each with its own failure value: 0 for most, CLR_INVALID for the colours, GDI_ERROR for GetTextAlign, and 0x80000000 for GetTextCharacterExtra. The macro also casts the field to the declared type, which hides any mismatch between a field's type and the API type.

I plan to use one small template for setting and one for getting, each keyed on a pointer to a DcState member, with the validity result and the failure value passed in. A member pointer makes the compiler check that each field really has the API's type, which the macro's static_cast never did. Leaving the macro in place and adding a second macro for the getters would keep the repetition and the untyped casts. Because the functions are exported with WINAPI, this file probably sits inside C linkage, and templates cannot have C linkage. So I wrap the two helpers in extern "C++", and I still need to confirm how the surrounding block is declared.

Because T is deduced from the member pointer, the value and the failure value, every argument has to match exactly. The failure values therefore need explicit types: 0u for SetTextAlign, COLORREF{CLR_INVALID} for the colours, UINT{GDI_ERROR} for GetTextAlign, and static_cast<int>(0x80000000u) for GetTextCharacterExtra. The last one keeps the same bit pattern the old implicit conversion gave, but now says so openly. If any DcState field is declared with a slightly different type, such as textAlign or a colour, deduction will fail, and I would fix that in the struct rather than cast it away.

Ordering is the edge case to watch. In the old code the validity expression was evaluated after the lookup. Now it is computed as an argument before the lookup. The checks are pure comparisons on the value, so that is harmless. What matters is that countStateCall still runs only once the DC is found and the value is accepted, so a rejected or unknown call is not counted. The region-drawing benchmark reports how many DC state calls a port makes, so that counter has to stay exact. SetMapMode keeps its MM_TEXT to MM_ANISOTROPIC range. I move its comment about only MM_TEXT being carried out above the function so it isn't lost.

Nothing outside this block should need to change, since every exported signature stays the same. I'll still check whether any other file relied on DC_SETTER being defined. It is undefined right after use today, so probably nothing does.

A test should pin down each setter: it returns the previous value, accepts the bounds of its range, rejects a value just outside with 0 while leaving the state and the call count alone, and returns its failure value for an unknown DC. That failure value is CLR_INVALID for the colours and 0 for the rest. The getters should return the stored value for a live DC and, for an unknown one, 0, CLR_INVALID, GDI_ERROR, or 0x80000000 for GetTextCharacterExtra.